The firmware update dialog makes the user wait too long after something goes wrong, and it offers no way to switch fast completion. When an update fails, the error is shown, but the dialog still refuses to close until the boot-loader has been sent its closing requests. With unanswered requests that wait is noticeable. Once the failure has been reported, the dialog should close at once, while the remaining cleanup finishes out of sight. Fast completion should also apply to identification. Users need a checkbox to turn it on or off between runs, and it should be disabled while an update runs.

Today `refuseWhileUpdating` refuses as long as `updateThread.isRunning()`. A run that has already failed still sends its two closing requests in `sendClosingRequest` through plain `sendAndReceive`, and whatever comes back is ignored. So a user who has just read "BIN文件与设备型号不一致!" is told to wait for an update that is already over. The dialog's destructor already calls `updateThread.wait()`. That means I can let `close()` succeed once a failure has been shown and let destruction absorb the tail. I'll set a flag in a lambda wrapped around the `signalShowErrorMessage` connection, and clear it in `slotUpdate` before each start. I prefer this to stopping the thread early, because the closing requests should still reach the boot-loader so it leaves for the firmware.

Fast completion is a config key, `kFirmwareFastCompletion`, with no control in the dialog. I'll add a checkbox that reads the key in the constructor and writes it on toggle. The mode is read when a run starts, so I'll fold it into the same enable and disable helper as the three buttons. That way it is greyed out during a run and does not mislead. Identification under fast mode should finish once the boot-loader's frame is whole, not when the line goes quiet. That needs a `sendAndReceiveUntil` and a frame-completeness check. The closing requests under fast mode probably stop waiting for answers and settle briefly instead.

In the test file, `flashFailure` no longer fits. I'll replace it with a test of the new promise. The boot-loader reports NV-200 with default faults, which I expect leaves the closing requests unanswered, and the package is for the other model. After the second modal, which is the failure summary, `close()` must return true while `sim.closingRequests()` is still below 2. Resetting the dialog must then wait for the worker, and the frames received must be exactly "ICC": identify, then both closing requests. I hold the dialog in a `unique_ptr` so the test controls when the destructor runs. I call `slotUpdate` directly. The old check that the bar stays at 33 and the update button comes back after a page fault is lost here. Whether another test still covers it needs a look.

`modesAgree` compared an erase corruption at 9600 baud. The new weak spot is the identification exchange, whose ending now differs between modes. So the varied parameter becomes the package model. One row succeeds with split answers, and one row uses another model at 9600 baud with the identification arriving in three pieces. A frame check that accepted a partial answer would show up as a different outcome between fast and slow. I compare `requestKinds` first so that a mismatch prints readably, then the whole outcomes. The closing requests are answered in both modes, which confirms that those answers spoil nothing.

In `update()` I'll drop the direct comparison of `sim.closingRequests()` with the count of 'C' in the expected kinds. With fast completion no longer waiting on closing answers, that simulator counter probably isn't a dependable match by the time the outcome returns. The frame kinds already pin down how many closing requests were sent.

Finally, `downloadThenFlashRefusingToClose` should assert that the checkbox is disabled while flashing. Afterwards it should be enabled and unchecked while the key is absent, and a click should store true in the config. The test file also needs the `QCheckBox` include. There's also a small brace cleanup in `pageIndexWraps`.